When something external, such as another process or a script, posts WM_CLOSE to the calculator's frame while the graph window is running from a view key handler, the frame can be torn down under that handler. The close should be held until the handler finishes, and then carried out.

The graph window runs its own message loop inside a key handler of the view. A WM_CLOSE posted to the frame during that loop is probably dispatched right away, so the frame and view are destroyed while the handler is still on the stack. When the handler returns, it then touches freed objects, or the settings are saved from a half-destroyed state. I want the frame to notice that a view handler is running, put the close aside, and carry it out once the handler unwinds. Refusing the close would drop a real request from outside, so deferring it is the better choice.

The test should post WM_CLOSE from inside the graph callback and pump until idle, then check that AfxGetMainWnd() is still non-null. After the handler returns and a second pump runs, it should check that the main window is gone. It should also check that RegFramNum was saved as "1107", so the deferred close still goes through the normal settings write.